The skewed-axes test for arOrthogonalizeAxes only checks indirect properties: the result is perpendicular and unit length, the plane normal is unchanged, and the bisector keeps its direction. It never states the exact axes expected. The test file also carries its own vector helpers and recomputes a plane normal that the random rotation already provides. I want the test to state the full expected outcome: each axis ends up 45 degrees from the original bisector, in the same plane and order. It should compare components directly, so a failure shows which axis went wrong.

Right now the skewed-axes test builds two unit axes u and v in the plane of the first two columns of a random rotation r, at angles alpha and beta, 60 to 120 degrees apart. It remembers u + v as the bisector and the cross product as the normal, runs arOrthogonalizeAxes, and checks several things about the result: dot(u, v) is within 1e-8, both squared lengths are within 1e-12 of one, and directionGap between old and new normal and bisector is small. For that it needs three file-local helpers: dot, unitCross and directionGap. wellConditioned also calls unitCross to get the normal it tests against.

These checks describe the answer only indirectly. Two perpendicular unit vectors that share the old plane, orientation and bisector direction are in fact fixed. But a reader has to work that out, and a failure just prints the case number with a boolean. The tolerances also mix angle-like gaps with dot products, so it is hard to tell what precision is claimed for the axes themselves.

The geometry gives the exact answer in closed form. With bisector = (alpha + beta) / 2, the new u is cos(bisector − π/4)·r0 + sin(bisector − π/4)·r1, and the new v is the same at bisector + π/4. I build newU and newV next to u and v in the same loop and ASSERT_NEAR each component at 1e-8. That one check pins perpendicularity, unit length, plane, bisector and order. It also replaces the two long EXPECT_TRUE lines. I use 1e-8 because it matches the dot-product tolerance the old test allowed. I could instead keep the property checks and add a component check on top, but that keeps all the helpers for checks the component comparison already implies.

The normal is also redundant. r is a rotation matrix, so its third column is the unit cross product of the first two. Because beta − alpha is between π/3 and 2π/3, the cross of u and v points the same way as that column. So wellConditioned can take n as a parameter, and both callers pass {r[0][2], r[1][2], r[2][2]}. The condition stays the same, comparing n[1]·u[0] − u[1]·n[0] and the v counterpart against 0.1. In the perpendicular-axes test, u and v are exactly the first two columns, so the third column is again their cross product. That test keeps the same selection of well-conditioned cases, and its precise count threshold stays meaningful. Once nothing calls dot, unitCross or directionGap, they can go.

Edge cases: alpha runs over the full circle and beta can go past π, so the bisector can be anywhere. The closed form uses cos and sin directly, so it has no wraparound problems. Poorly conditioned cases are still skipped by wellConditioned, and checked must still exceed 2000 so the skip cannot quietly empty the test. I switch the per-case checks to ASSERT so one bad case stops that test instead of printing thousands of failures. I rename the test to say what it pins down, equal turns about the bisector, and replace the in-loop comment with one above the test that states the 45-degree expectation.

Nothing outside this test file should need to change. The worked-examples test does not use the removed helpers. The remaining calls to std::sqrt and std::hypot go away with the helpers, but std::sin and std::cos are still used, so the math include stays. The test should pin down the exact component values of both output axes to 1e-8 over the well-conditioned random cases, and make sure enough of those cases are actually checked.